The main window has no way to reach the position tools. Users want to open them from the main window, both with a tool-strip button and with the F7 key. They should behave like the ex-rights window: the main window minimises while they are open and comes back restored when they are left. If the settings dialog is open, the main window should stay hidden until the dialog is closed.

Today the header declares one tool window held in a QPointer, m_exRights. Its exit goes to exRightsExited, which restores the main window unless m_settings is still open. The tool strip holds five buttons, and toolButtonClicked dispatches indexes up to 4. For the position tools I want the same lifecycle. The window is created on first use and reused while open. Opening it minimises the main window, and leaving it hands the main window back. I rename exRightsExited to toolWindowExited and connect both windows' exited signals to it, rather than copying the function, so the rule about waiting for the settings dialog lives in one place. I add openPositionTools, which mirrors openExRights but builds the window with m_state, since position work probably needs the program state. I also add a forward-declared PositionWindow and a QPointer m_positionTools.

Other things have to change with this. The button array grows from 5 to 6, and the strip building code probably needs a sixth button wired to index 5, which still needs a look. The F7 key case goes in handleKey. The destructor must delete m_positionTools as it does m_exRights. Tests should check three things: F7 and button 5 both open the window and minimise the main window; a second open reuses the same window; and the exit restores the main window, but not while settings is open.